The machine settings store keeps each camera only by its device name and format name. When two cameras report the same name, or a name changes, the wrong camera can be picked. The up- and down-looking cameras should each also keep a stable device id. It should survive saving and loading like every other camera setting.

Today the settings table lists four camera identity keys under the camera section: device and format name for the up camera and for the down camera. The store test pins the total at 95 settings, and the "Camera Settings" section at 15 keys. A device name alone is ambiguous, so I am adding two entries to the camera table, "Camera Up Device Id" and "Camera Down Device Id". They map onto new cameraUpDeviceId and cameraDownDeviceId members. I put them next to the name keys rather than in a separate section, so they read, write and group like their siblings. The misspelt "Cameara" key just after them is left untouched.

The store test has to follow. kSettingCount becomes 97, and the camera section size becomes 17. The other sections keep their sizes. The test should still prove that a first save writes every key as text. Older stores lack the id keys, so loading one should probably just leave the ids empty; that still needs a look.